When a world is loaded from a file written before beasts had ids, the trail overlay follows beasts by position. When a beast divides, its child's trail then starts at the child's birth, not continuing the parent's path as it does when ids are present. The two cases should behave the same. In both, trails should follow the tick's record of deaths and divisions, so that both halves of a division carry the parent's earlier path and the beasts behind a dead one keep their trails as they move down the table.

Today the TrailsFollow suite has two cases, with ids and "ByPosition". The division test shows they disagree. With ids, the child's trail has 11 points and starts at X 300, the parent's start. Without ids, it has only 5 points, ticks 6 to 10 of its own. Position alone cannot tell which beast a newborn came from. The world now keeps a per-tick record of deaths and divisions, returned by TWorld::Events(). Each division entry carries the slot, the child, the genes and the square. The lineage already reads that record through Follow, so trails can read it too and stop guessing from positions.

I could keep the position fallback and add a special case to copy a parent's trail. But that would only repeat, less reliably, what the record already says. Reading the record makes the id-less world behave exactly like the one with ids. It is also why the parameter is renamed from "ByPosition" to "WithoutIds": the case no longer differs in method, only in whether the world carries ids. The suite's opening comment should say that the without-ids case is a world loaded from a file written before ids, and that trails follow the tick's record.

In the division test, the WithIds branch goes away. The child's trail must have 11 points in both cases: the parent's first five ticks, then ticks 6 to 10 of its own. It must start at X 300, be a trail object separate from the parent's, and in slots 1 and 2 each trail must end where its beast stands. The death test already expects the beasts behind a dead one to keep their trails and the freed slot to have none. It should keep passing for both parameters. The trail recorder itself still needs a look, so that it consumes the events in order, deaths shifting slots down and divisions seeding the child slot from the parent's path.